Typed numbers are read differently from screen to screen. One path accepts "1.234,56", another rejects any dot, and the entry/exit edit only swaps the comma. All of them should follow one rule: decimal comma with optional thousands dots. Separately, receiving stock when the balance is zero or negative should make the receipt cost the new average cost.

Today NumeroDigitado strips dots only when the text also has a comma, then swaps the comma and calls toDouble. NumeroValido returns "N" for any text containing a dot. TFormAltLan2::Salvar only swaps the comma, so an entry like "1.234,56" fails there. Three parsers give three answers for the same input. I want one shared reader in an app-level numbers header, returning an optional so callers can tell "invalid" from zero. NumeroDigitado keeps its 0.0 fallback through value_or. NumeroValido maps the optional to "S" or "N", and its header comment needs to describe the new rule. Salvar uses the optional for its "valor valido" warning. Tests should pin down "1.234,56", a plain comma, a lone dot such as "1.5", blank and whitespace input, and junk. The lone dot matters most, because its meaning may change from what NumeroDigitado accepts now.

In NovoCustoMedio, a zero or negative saldo still goes into the weighted formula. The result can be a meaningless average, or nullopt when quantity exactly cancels it. With no real stock on hand, the old medio carries no information, so returning custo directly is right. Tests should cover saldo 0, saldo negative with total 0, and positive saldo unchanged.